A sync entry whose id this device already holds as a different kind of board can restamp, delete or replace it. The kinds at risk are another account's board, a copy managed for a patient, a built-in board and a board received from another author. Such entries should skip the board, report it once and clearly, and count as failed, so that boards of another kind or owner are never lost.

Today the built-in reconcile takes over any managed copy that belongs to another account, and the account pull stores whatever board the payload carries. Nothing stops an entry from landing on a board of another kind or owner. The warning text "belongs to another account; skipped" is already in use elsewhere. I want one place in BoardSyncContext that says why an entry was refused, so the built-in path, the pull and the manifest checks all report the same way. warnNotTouched picks the text. If the local board has an accountUserId and it differs from the given account, the board belongs to another account. Anything else, including the board having no accountUserId, is reported as held here as another kind of board.

The callers have to change as well. The built-in reconcile must leave every non-builtin board alone. For a live entry it warns and fails, unless the board is the account's own workspace copy. For a deleted entry it just returns. The pull must refuse a row, or a payload, whose id is not the entry's. A data-driven test should cover each role and author, for both deleted and live entries. It should check that the board is untouched, that the exact line appears, and that the entry counts as failed.